When the exit-path service returns more samples than the client's list bound, the chart shows the wrong end of the history. The samples arrive oldest first, but the reply is trimmed to its first entries before the client reads it, so the newest samples are lost. Long replies over HTTPS should keep the newest samples, up to the usual count. The last sample and the loss figure should describe what is kept. Memory use for such a reply should still be limited by that bound.

Right now the bounded JSON parser that checks every service reply keeps each array's first `most_elements` entries. Once a list is full it marks `cuts_.elements` and skips the rest. `read_exit_path_reply` already keeps the newest samples of a wide list, and `AWideListKeepsTheNewestSamples` covers that. But over the wire the parser has already dropped the tail before `read_exit_path_reply` sees it. So the fix belongs in the transport bound, and only for this request. Other replies should still keep their first elements.

I will not raise the bound or parse without limits and trim afterwards. Either way a large reply would cost memory in proportion to its full length, which is what the bounds exist to prevent. Instead I am adding a `keep_last_elements` option to `JsonBounds`. With it set, the builder keeps appending past the bound. When a list reaches twice `most_elements` it drops the oldest `most_elements` entries, so each element moves a bounded number of times. When the list closes it trims down to exactly the bound. Dropped elements must be uncounted against `values_` and `text_bytes_`, recursively through nested objects and arrays. If they were not, they would trip the value and text bounds even though nothing of them remains. `fetch_exit_path_reply` then sets the flag on its request. The parser's own tests need cases for a list just over the bound, one at twice the bound, a long list, and nested lists.

For the exit path itself, the test should go through `fetch_exit_path` against the fake service. It should use one reply exactly at 1440 samples and two far beyond twice that, the two longer ones each with a run of unanswered early samples. It should pin that 1440 samples are kept, the first kept sample for each case, that both the last sample and `last` equal the reply's final rtt, and the loss each case yields. Building the body is easiest with `fmt::format`.